The lookup helpers for configuration values, single fields, records and session facts (server date, company, user, line of business, roles) build and prepare a brand new query on every call. Forms call them again on every show, and the server date is read at every opening of a record, so the same statements are re-prepared over and over. I want these lookups to reuse prepared statements. A form should be able to keep its own for as long as it lives. Callers without one should share statements tied to the session's database. Memory must stay bounded, and nothing may break when no database is registered.

Today BuscaConfiguracao, BuscaCampo and BuscaRegistro each declare a local db::Query, run PreparaConsulta on the text, set the parameter where there is one and open it. The query dies at the end of the call. The session helpers DataServidor, EmpresaAtual, UsuarioAtual, RamoAtividade and PossuiRole follow the same pattern. The product detail form already works around this in its own primeiraLinha: it keeps a map from SQL text to a unique_ptr<db::Query>, closes the query, sets the parameters, opens it, copies the first row and closes again. That map is the right idea, but it is private to one form. Every other caller still pays for a fresh statement.

So I will lift that map into a small reusable keeper. Its Consulta(sql) returns the cached query for the text, creating and preparing it on first use, and always closes it before handing it back so the caller starts clean. Next to it goes a short-lived holder that picks the query for one lookup, in this order. It uses the caller's keeper if one is given. Otherwise it uses a session-wide keeper when a database is registered under the "Data_Base" alias. Otherwise it falls back to a query of its own. Its destructor closes borrowed queries so they do not sit open between uses, and swallows any exception from that close, since the query is closed again before its next reading anyway. An owned query is simply destroyed. The row-copying part of primeiraLinha becomes a free function that sets parameters, opens and returns the first row or nothing. The form's primeiraLinha then delegates to its keeper with ComPrograma applied.

For the session-wide keeper I considered a static global, but its lifetime would outlive the connection. Instead I will hang it on the db::Database as a QObject child, found with findChild using direct children only. That way it is freed together with the database. Lookups like BuscaCampo and BuscaRegistro write the extra condition into the SQL text, so each distinct condition becomes its own statement. The session keeper therefore needs a ceiling. Once its count reaches 64, I replace it with a fresh keeper and let the old statements go, rather than tracking recency.

Edge cases need a look. Replacing the session keeper destroys queries that an outer holder might still reference. That is fine as long as a lookup never calls another one while it holds its query, and the current helpers don't. The same applies to two holders with identical text, since Consulta closes the shared query. If no database is registered, ConsultaGuardada itself throws DatabaseError, but the holder checks find first and falls back, so the helpers keep working without one.

Beyond this file, the helpers gain an optional keeper argument. The form passes its own keeper to PossuiRole, EmpresaAtual, RamoAtividade, UsuarioAtual, BuscaCampo and BuscaConfiguracao. DataServidor and BuscaRegistro pass none and so land on the session keeper. The form's member map becomes a keeper, and the header declarations need the new defaulted parameters.

Tests should pin several things. Asking twice with the same text returns the same query object, closed. Parameters given to the first-row reader are applied, and an empty result yields no row. With no database registered a lookup still runs on a private query. The session keeper is dropped and rebuilt once it reaches the ceiling, and it disappears when its database is destroyed. A borrowed query is left closed after its holder ends.